The "more options" section of the main window creates its controls by testing the row's field variant one alternative at a time with a chain of checks. A field type that nobody handles gets skipped without any sign. This matches the similar chain in the command-line option parser. Both places should dispatch every field type uniformly, and the behaviour should stay the same.

Right now setupMoreOptions walks the option table. For each row it tries std::get_if on row.field three times, once each for int, bool and QString pointers-to-member of OptionValues. An int field becomes a choice row whose items are the translated choice labels. A bool becomes a switch row and a QString becomes a text row. Any other alternative, such as float or QColor (both exist in the variant, going by the parser), falls through without a word. The code also has to write the awkward `settings->**field` double dereference. I want std::visit with a generic lambda. It resolves the member pointer once to a `value` pointer and branches with `if constexpr` on the decayed value type. Every alternative then goes through one path and the types come from the compiler.

Float and QColor rows still get nothing here, the same as today. That needs to stay an explicit choice, not an accident. The parser's tableOption gets the same treatment, and its final else branch handles QColor. A test should check that int, bool and QString rows still produce choice, switch and text widgets with the right object names, and that these widgets write through to the settings fields they are bound to.